A subject count that is not a number at all, such as "x", should fail the way an out-of-range count does: after the files are open and the run has reached processing, leaving an empty output. Today such a count probably fails earlier, before the run reports processing, so it behaves inconsistently.

Right now runDissimilarity reads state.numSubjects.loopCount(), along with the stimulus count, before it builds the MatrixWriter. It needs both counts then because outputBytesAtLeast(subjects, n) is passed to the constructor as expectedBytes, which starts the writing thread and sets room aside in the file. So a subject count that cannot be read probably throws before observer.statusChanged(kStatusProcessing). Catching the error there would only hide where it comes from. The real problem is that the constructor ties reading the count to building the writer.

I'll take expectedBytes out of the constructor and add a separate expect(bytes) call. It starts the thread only when the bytes exceed fillLimit_, no thread is running yet, and nothing has been appended. The run then builds the writer, reports processing, and reads the subject count just before counting, after the SortDataReader is made. Starting the thread can still throw RunError, so that moves into expect, and the comments need to follow. The test helper that passed the fourth constructor argument has to call expect instead. The test should add "x" to the too-large subject counts and check for failure with an emptied output.